The test fixture builders cannot yet produce several structures that real files contain. An AIFF comment chunk can only be faked as arbitrary bytes, FLAC files can only carry STREAMINFO, and every FLAC frame holds constant samples. Now that the audio walker reads AIFF comments and steps through FLAC VORBIS_COMMENT and PICTURE blocks field by field, the tests need well-formed versions of these, plus versions that can be corrupted at known offsets. They also need FLAC audio that varies like noise rather than holding one value per frame. Existing tests must keep building the same files.

The helpers here build byte fixtures. `commonBody` and `soundBody` cover COMM and SSND, and `metadataBlock` wraps any body in a FLAC block header. `flacFrame` writes one constant subframe per channel: a 0x00 header byte and the two bytes of `frame.constant`, followed by the CRC-16. Nothing builds a structured COMT body, a Vorbis comment or a picture. The AIFF tests have so far passed `pattern(7)` as a comment chunk, which only worked because the walker skipped COMT without reading it. Now the walker counts comments and checks that each text stays inside the chunk, so that filler has to become a real body.

For AIFF I'll write `commentsBody`, which takes a list of texts. It writes a two-byte big-endian count, then for each comment a four-byte time stamp, a two-byte marker id of 0, a two-byte length and the text, with a pad byte after odd-length text. The time stamp is one fixed four-byte value, and its content doesn't matter. The layout has to stay fixed because the tests will corrupt it by position. The count sits at offset 8 of the chunk, after the chunk header. The first text length sits at 8 + 2 + 6. Writing `big(3, 2)` over the count, or `0xFFFF` over that length, should each break the "aiff-comments" rule. Giving one of the texts an odd length, as "odd" has, checks that the walker honours the pad byte. An empty COMT holding only a zero count can be written inline.

For FLAC, `vorbisComment` writes the vendor length and vendor string, the comment count, and each comment with its length. All lengths are little-endian, since Vorbis comments differ from the rest of FLAC in this, and the walker reads them with a little-endian helper. `pictureBody` follows the PICTURE layout. It writes the picture type (front cover, 3), the MIME length and string, the description length and string, then four fields: width 1, height 1, depth 24 and zero colours. Then come the data length and the data. Those four fixed fields plus the data length make up the 20-byte read the walker does after the description, with the data length at offset 16. Keeping them in order is what makes the fixture match. Both helpers only return bodies, and callers wrap them with `metadataBlock` to choose the type and the last-block flag.

For varied audio I'll add a `verbatim` flag to `FlacFrame`. When it is set, each subframe gets the header byte 0x02 followed by `2 * blockSize` bytes of pattern, since samples are 16-bit. The pattern is seeded with `channel + 1` so the channels differ. I prefer this to generating LPC or fixed subframes because verbatim needs no encoder logic in a test helper, and the CRCs are still computed over whatever bytes come out. `flacFileOf` takes `verbatim` as a defaulted third parameter. Existing callers then keep producing exactly the constant frames they do now.

I need to check that `pattern` accepts a second argument as a seed; if it doesn't, it needs one. The header comment on `flacFrame` should say it writes constant or verbatim subframes.

The tests should check several things. A COMT with several comments, an odd one among them, is accepted next to a MARK chunk. A COMT of a single byte, a count of one more than is present, and a text length running past the chunk are each refused. Files with a Vorbis comment and a picture, including zero comments, walk to their frames. Verbatim files still pass the frame CRC checks.